The status page should get its per-sensor history from a store that lives outside the web port. That store keys its minutes by UTC wall time. Today the page and its time axis work from the sensor clock's reading and convert each minute to wall time through that history, and the chart length is tied to the size of the per-sensor ring. The page should show the last day ending at the current wall-clock minute. Its time labels and chart placement should come straight from wall time, so the page stays correct whatever span the store itself keeps.

Today `renderStatusPage` takes both the clock reading `now` and `wallNow`. It finds the last minute with `history.minuteOf(now)`. It passes the history, `now` and `wallNow` into `timeTicks`, which asks `history.wallTimeOf(minute, now, wallNow)` for the wall time of every minute in the window. The window comes from `ring->window(lastMinute)`. Both the tick loop and the empty-bucket fallback use `SensorHistory::MINUTES` as the chart length, and the first chart minute is `lastMinute - SensorHistory::MINUTES + 1`.

The history is now keyed by UTC minutes, so this conversion is unnecessary. A minute key times 60 is its wall time, and the last minute is just `History::utcMinuteOf(wallNow)`. That lets `timeTicks` drop every argument but `lastMinute` and `renderStatusPage` drop `now`. The web port then passes the dereferenced history it was handed and `History::wallNow()`. I could keep borrowing `SensorHistory::MINUTES` for the chart length. I won't, because the ring's span is a storage decision and may not match what the page draws. The page wants one day of minutes, so I give the file its own day-length constant and use it for the ticks, the empty fallback and the first minute passed to `renderChart`.

The data now comes from `ring->series(HistoryRange::DAY, lastMinute)`. `renderChart` assumes one bucket per minute, oldest first, with `buckets[0]` at the first minute. So I need to confirm that the day series really has a one-minute step and exactly a day of buckets. The JSON side now honours `stepMinutes`, but the chart code here does not. If a sensor has no ring, the buckets stay empty and are resized to a day of gaps, as before. Ticks still come from `localtime_r` on each minute's wall time, keep only minute zero of every third local hour, and skip minutes it cannot convert.

The page header comment still speaks of "time now (of Sensor::clockNow())", so it probably needs rewording. Any other callers of `timeTicks` or `renderStatusPage` need updating too. The ring tests built on the old clock offset go away from this test file, and the remaining tests no longer need `CLOCK_AT`. A test should check that ticks for a `lastMinute` taken from `WALL_AT` land on local three-hour boundaries and are marked major every six hours. It should also check that a value recorded at `utcMinuteOf(WALL_AT)` shows up at the right-hand end of the rendered chart.